The read-only data grid and the editable grid each set up their table view the same way: edit triggers, single-cell selection, no word wrap, fixed-height rows sized from the font, a narrow vertical header, interactive column resizing and the column widths from the grid columns. Each also has its own copy of the code that moves the current cell to the dataset's row. The two copies can drift apart, so a fix or tweak to grid behaviour has to be made twice. The two grids should share one definition of that setup and row-following. Nothing visible should change.

Today EditGrid's constructor repeats DataGrid's view configuration line for line, except the edit triggers. EditGrid passes DoubleClicked, EditKeyPressed and AnyKeyPressed, while DataGrid passes NoEditTriggers. Their followDataset methods are also near copies. An out-of-range row clears the current index. Otherwise they keep the current column, or column 0 if there is none, set the current index with ClearAndSelect and scroll to it. The one difference is that EditGrid only does this when the current row differs from the dataset's row, so an already-current row keeps its cell.

I'll put the shared pieces in the dataui grid header as free functions over a QTableView, not a common base class. EditGrid and DataGrid own different model types, and a free function that takes the view and its column list, with the triggers as a parameter, is the smallest thing that fits both. The setup function needs the model already set, because it sets column widths through the view. The row function works through view.model(), so it doesn't care which model is behind it. This file then includes the data grid header in place of QHeaderView.

For EditGrid, I keep its extra rule by calling the helper only when the row is out of range or differs from the current row. The out-of-range case must still reach the helper so that it clears the current index. The syncing_ guard stays around the call.

A test should check that both grids still get fixed row height and column widths. EditGrid should stay editable by double-click and keypress, and DataGrid should stay read-only. Following an invalid row should clear the current cell. Following the already-current row in EditGrid should leave its column alone.